The preset-pack fuzz target reports "a written pack changed an entry's text" on inputs where nothing meaningful changed. When an entry contains a line that looks like a pack separator, the writer emits it with a blank in front so it isn't mistaken for one. The preset reader ignores that blank, but the fuzzer's text check still sees a difference and fails. The check should accept every difference the preset reader ignores: CRs at line ends, that blank, and trailing blank lines. The header comment should state those invariants plainly, so real round-trip bugs are still caught and this noise is not.

Today requireSameEntries, when sameText is set, compares the two entry texts after passing each through withoutLineEndCRs. That helper walks the text character by character and holds back a run of carriage returns. It drops the run if the next character is a newline or the text ends, and keeps it otherwise. It then trims trailing "\n\n" down to a single newline. So it forgives line-end CRs and trailing blank lines, and nothing else. A separator-shaped line that the writer prefixes with a blank comes back with one more leading space than it went in with. Its text differs, the require fires, and the harness reports a broken round trip even though both texts read as the same preset and bank. The later checks on the parsed preset and bank would pass.

I want to replace the helper with one that reads the text the way the preset reader does, line by line, and call it meaningfulText. It splits on newlines, strips every trailing CR from each line, strips leading spaces, and appends each line followed by a newline. Then it trims trailing blank lines as before. Working per line is simpler than extending the pending-CR state machine. It also handles a line ending in several CRs directly: the pack reader removes only one CR per pass, so repeated writing and reading shed them one at a time, and the comparison should not care how many remain. I considered stripping the leading blank only from lines that are separator-shaped. That would mean copying the writer's notion of a separator into the fuzzer. Since the preset reader probably ignores leading spaces on any line, stripping them everywhere is enough and keeps the two from drifting apart. I should confirm the preset reader really ignores them before relying on it.

Some edge cases need checking. A text with no final newline now gets one, on both sides, so the two are still compared alike. An empty text gives an empty result because the loop never runs. A text that is only blank or CR-only lines collapses to a single newline. Tabs are not stripped, only spaces, which matches the one character the writer inserts. Because the normalisation is applied to both sides of the comparison, it only widens what counts as equal. It cannot hide a lost entry or a renamed one, since names and counts are still compared exactly, and the parsed preset and bank are still compared too.

The comment above requireSameEntries and the file's header should describe the new rule. I want to reorder the header invariants so the refusal message comes first, and list exactly the three things the preset reader ignores. The writer side that adds the blank probably changes alongside this and needs a look to make sure the blank is only a single space.

For tests, I want seed inputs with an entry containing a separator-shaped line, a line ending in several CRs, and a text with no trailing newline. Each should round-trip through write and read twice without tripping the text check. A case where a non-space character in an entry actually changes should still fail.